When the display has no true-colour visual, the error message names the visual class only by its raw number, for example "visual class 3". Users cannot make sense of that. The message should name the class in words so the refusal can be understood without looking up X11 constants.

The ximagesender constructor refuses any visual whose c_class is neither TrueColor nor DirectColor. It throws a windowerror built with std::to_string(visual->c_class), so the user sees a bare integer. The fix is a small helper in the anonymous namespace that maps the X class constants (StaticGray, GrayScale, StaticColor, PseudoColor, TrueColor, DirectColor) to their names. A switch on those macros is clearer than indexing an array by their numeric values. An unexpected value has to read well inside the sentence, so the default is "of an unknown class", which gives "its visual is of an unknown class". Because the helper returns a const char*, the message now starts from std::string so the concatenation still builds a string.

The accepted classes and the throw condition stay the same. Only the wording changes. A test should pin down that a PseudoColor or StaticGray visual produces a message naming that class, and that an unexpected value gives the unknown-class wording. In the window constructor, the SDL_InitSubSystem failure message also probably needs rewording, since SDL can refuse a display that is reachable, such as one with a visual it cannot draw on.